When a firmware update starts, the program first questions the printer's boot loader, and nothing is on screen while it does. The flash dialog appears only once the choice is offered. During flashing and the restart wait, the buttons disappear without any explanation. I want the dialog to open at once and say that the boot loader is being asked. It should show a busy bar and the buttons, all disabled, and fill in its fields as answers arrive. That same window should then become the choice. While flashing, a line should explain that the update cannot be cancelled.

Today CFlashDlg has two lives: it is built from a finished FlashDialogTexts and run modally as the choice, and ShowProgress switches it once into progress mode by hiding the button box and showing the bar and text. Its fields are created by AddField, which returns nothing, so nothing can update them after construction. There is no stage for the questioning that comes before the choice. The user therefore sees nothing until every answer is in. Once streaming starts the buttons vanish, and nothing explains why there is no Cancel.

I plan to add an Asking stage to FlashProgressView and have the UI show the dialog for it before the port is even opened. Each new answer goes to the same dialog. I also want CFlashDlg to keep its fields paired with their FlashDialogTexts members, so a SetTexts call can refresh only the ones that changed. When ChooseFlashAction runs, it should reuse the dialog already on screen instead of building a new one, and the dialog should close with the choice. A second dialog for the choice would be simpler, but the user would see a window vanish and another appear in the same spot, and the first one's state would be thrown away. Reusing one dialog keeps it steady. A fixed note label, shown only once the update is underway, covers the missing Cancel.

Asking is a waiting mode, not a choosing one. Its buttons should stay visible so the layout does not jump, but they must be disabled. Escape and Return must also do nothing, because a dialog's default handling would otherwise reject or accept it. The bar has maximum 0, since no amount is known. The note must stay hidden here, because nothing can be cancelled yet and there is nothing to explain. When the choice takes over, the bar and progress text must hide again and the buttons must come back to life. Once streaming or the restart wait begins, the note must show.

This breaks the test hooks. The dialog tests wait for a shown CFlashDlg with test::WhenShown and test::WhenShownAfterWaits, and those would now fire on the asking dialog, where every click is ignored. I need a hook that fires when the choice is actually offered. I'll put it in a shared test header, probably called FlashChoiceInput.h with WhenFlashChoiceOffered, so the main-frame tests can use it too. The file-chooser test must also use it for both of its rounds. SeeProgress should record the note's text when it is visible, so the streaming and restart checks can require it.

The full-update test's clock now also sees the pauses between the boot loader's questions. Those waits show the asking text, with buttons shown and no note. I'll count them separately, require at least one, and keep the exact list of six restart countdown lines for the rest. Every restart wait should also carry the note.

A new test should drive the UI directly through ShowFlashProgress. It should check all of the following:
- the asking line and the busy bar are shown;
- the note is hidden;
- a partial set of fields is filled in;
- the four buttons are visible but disabled;
- Escape and Return leave the dialog open;
- a second call fills in the boot loader revision on the same object.

Then ChooseFlashAction must offer that same dialog with the progress hidden. Clicking exit boot must return ExitBoot, and a QPointer must confirm the dialog is deleted afterwards.